The image-format tests spell out closely related checks as long runs of separate single-value expectations, such as the two header bytes of a long literal run or the channel counts from two short-header files. This makes the tests longer and harder to read than the facts they pin down. Each such group should read as one compact check per fact, with no loss of coverage.

In the SGI encoder test, the code for 200 ramp bytes checks byte 0 and byte 128 with two separate EXPECT_EQ lines, one per run header, 0x80|127 and 0x80|73. Both describe one fact: a long literal is split into two runs. I can join them into one EXPECT_TRUE. I keep the EXPECT_EQ on the trailing byte range, because a container comparison prints a useful diff and that matters more there. The price of EXPECT_TRUE is that a failure no longer prints the actual byte values. That seems acceptable for header bytes this small.

The short-header test is less simple. It reads a dimension-1 file and then a dimension-2 file, and reuses one `channels` variable, checking it after each read. If I keep a single variable and check only once at the end, the second read_rows overwrites the first result, and the dimension-1 case goes unchecked. So I need a second variable, `channels2`, to receive the second read. Then one combined check can require both to equal 1. The row contents stay checked with EXPECT_EQ for each file. The sibling tests for the other formats are probably getting the same kind of tightening.